The toolkit's geometry API mixes rectangle types. Controls take a separate left/top/width/height bounds struct at construction. BoundsRect hands back a raw Win32 RECT. Paint overrides receive a RECT. Our toolbar dock and tool window code therefore keeps converting back and forth, either with a local helper or by wrapping results in FromRECT, and each time it fetches the client area by hand with GetClientRect. I want controls to take, return and paint with the project's own Rect throughout, so this boilerplate goes away and callers stop juggling two shapes of the same rectangle.

TDock97 and TCustomToolWindow97 are built with ToBounds(bounds), which turns our Rect into the toolkit's left/top/width/height struct. PerformLayout wraps BoundsRect() in FromRECT. Each Paint override declares a RECT, fills it with GetClientRect, and passes it to FillRect or, through FromRECT again, to DrawBackground. ColorToRgb receives color_.Value(). None of this is wrong, but it exists only because the toolkit speaks RECT and Bounds while the toolbar code speaks Rect. The fix belongs at the toolkit boundary. Control's constructor takes a const Rect&. BoundsRect returns a Rect and does the FromRECT conversion once, internally. The Paint virtual takes const Rect&. Window gains a ClientRect() that returns the client area at (0, 0). Once those are in place, ToBounds has no purpose and can go from the toolbar header.

I could keep both overloads or keep ToBounds as a shim. That would leave two ways to say the same thing and would not remove the repeated GetClientRect calls. Changing the virtual Paint signature is a breaking change: every override has to switch together, or the compiler will reject them because of `override`. That covers TDock97, TCustomToolWindow97, and any other Paint override in the project, which I still need to search for. CreateControl and CreateOwnControl now read Width()/Height() from the stored Rect instead of width/height fields. FillRect is now handed a Rect, so I need to check that Canvas::FillRect accepts one. Passing color_ straight to ColorToRgb assumes ColorToRgb accepts the property type directly, which also needs checking. DrawBackground still receives the client area plus an origin rect built from client.right and client.bottom. Because ClientRect starts at (0, 0), those coordinates stay the same.

Tests should pin down a few things. A control built from a Rect gets a window with exactly that left, top, width and height. BoundsRect round-trips through SetBounds in parent coordinates. Width() and Height() match BoundsRect. ClientRect matches GetClientRect. The dock and the tool window still paint the same background and fill colour as before.